The GNOME desktop end-to-end suite has no check that the app's near-end-of-session warning is readable above the screen darkening. The Xfce suite already checks this. Under GNOME the shell draws notification banners itself, so there is no bubble window the shared warning check can find. Nothing covers this today, and nothing checks that the darkening still shows when the user switches to another workspace.

The GNOME suite should cover both. The warning should be readable over the darkened screen, and the darkening should stay on after a workspace switch. Both break silently on GNOME if nothing watches them.

The shared helper warningNearTheEnd takes a window class and looks for a shown window of that class typed _NET_WM_WINDOW_TYPE_NOTIFICATION. It does this to measure the test's own bubble, to place a white window beside it, and to measure the app's bubble while the screen darkens. That works for Xfce4-notifyd. GNOME Shell paints its banners into its own stage, so no such window exists and the GNOME test cannot call the helper at all. The other files generalise this: the helper now takes a BubbleSight, which holds a find function returning a rect and a followed flag. bubbleWindowsOf keeps the old window lookup for Xfce, and the Xfce test switches to it. In this file I only need to supply a GNOME way of finding a banner.

Without a window, the only thing I can observe is pixels. Banners drop down under the bar on the primary monitor, so I define bannerArea as the full monitor width below barHeight(), 160 pixels tall. A banner is wherever that area differs from a screenshot taken when no banner is up. That rules out followed mode. Once the darkening starts, the whole area changes, so "what changed" stops meaning "where the banner is". I pass followed false, which makes the helper measure where the test's own banner sat. The app's banner should come down in the same spot. I also shrink the found rect by 12 pixels on each side so the banner's shadow, which blends into the darkening, does not drag the brightness down.

The baseline has to be clean. The shell posts banners of its own at startup, and they wait for user activity and then show one after another. noBanner nudges the pointer back and forth between x=640 and x=641 at y=500, below the banner area, to count as activity. It takes a fresh screenshot each time and restarts a timer whenever the banner area changed. It succeeds once nothing has changed for longer than kBannerMs, set to 5000 on the assumption that the shell hides a banner sooner once the user is active. It gives up after 3 * kWaitMs. Edge case: if something else animates in that strip, noBanner never settles and the test fails at the QVERIFY rather than measuring garbage.

The second test addresses a separate concern. Override-redirect windows, which bypass the window manager, show on every workspace. A darkening that asks the window manager for something less would vanish when the user switches desktops. I sample a wallpaper pixel at (1000, 600), which is on the primary monitor and clear of the app's window. I start a session with dimming on and wait until that pixel's value falls below half its clear value. Then I switch to desktop 1, the empty workspace the shell keeps after the last one. I confirm with get_desktop, wait one second for the slide animation, and require it to still be dark. A scope guard switches back to desktop 0 so later tests are not left on the wrong workspace.

This file also gains includes for warning_on_screen.h and QElapsedTimer. The Xfce test's call site changes to bubbleWindowsOf("Xfce4-notifyd"), and its behaviour should stay the same since followed defaults to true. The atom and waitForServer refactor in the fake-window helper file is shared plumbing, probably for the WindowManagerWord class there, and does not touch these two tests.

What the tests pin down: under GNOME, the app's banner measures readable against the darkened window beside it, and darkening persists across a workspace switch. In both cases the only evidence is screen content, since no window is available to query.